When a user adds a file type to the indexed-type list in the add-disk window, only the window honours it. The command line's add command ignores the stored list and stored word lengths. A command-line run at a content depth then never reads those files, so their words cannot be found by search. Both routes should start from the same stored settings, with command-line options still overriding them.

Today RunAdd builds a fresh TIndexOptions and applies only the command-line flags to it. So the defaults it uses are probably the built-in ones: word lengths 3 and 15, and the stock file type list. Whatever the add-disk window saved in the settings store is never read. That is why a type like .XYZ that the user enabled in the window is skipped by varnolis-cli. I want to load the stored settings into the options right after construction, before any flag is parsed. The settings should then act as defaults and every flag should still win. The indexer probably already has, or needs, a routine that reads the store the window writes. I'd call that routine rather than parse the config file a second time in the CLI. The help text also has to change: --types all now means the stored list, and --min-word and --max-word default to the stored value, else 3 and 15.

The test should pin the behaviour end to end. It writes a config with one enabled type, FILE_TYPE_0=.XYZ with FILE_TYPE_0_USE=1, under the environment's config directory. It runs add with --depth full on a tree containing notes.xyz, then searches for a word from that file and expects the file to be listed. I'd still check that a missing store leaves the built-in defaults in place.